Headers across the project are included by bare file name, such as "MainUnit.h" or "GameFlow.h". Nothing in an include shows which area a header belongs to: game, shell, platform, sim, content, view, net, tests or bench. Includes should name their area so the source layout is visible where they are used and same-named headers in different areas cannot clash.

This file covers the main window's start-up, timers, pausing and focus. It pulls in MainUnit.h, ControlSettings.h, ControlUnit.h, GameFlow.h, Keyboard.h, MainPads.h, StartData.h and StatusLine.h by bare name. That only works because every source directory is probably on the include path, which hides the module boundaries. I'll qualify each include with its area: shell/ for MainUnit, ControlUnit, MainPads and StartData; platform/ for ControlSettings; game/ for GameFlow, Keyboard and StatusLine. I'll keep the Qt includes as they are.

This is a purely mechanical edit, but it has to be done across every file in the same pass, including sim, net, tests and bench. A half-converted tree might still build through the flat paths and hide misses. The build setup probably needs its include roots changed to the parent directory, and then the flat paths dropped so a stray bare include fails to compile. The test here is the build itself, together with the existing unit, soak and bench targets compiling and passing unchanged.